In the demo map setup, the loop over item definitions uses the name `spec` for each entry. The map-item option loop elsewhere is moving to `def`, so the two read differently. The demo should use the same name so the map-building code reads consistently across the project. Behaviour must stay exactly as it is.

`SetDemoMap` clears the map inside `BeginUpdate`/`EndUpdate`. It then walks the local `items` array and adds one `THyMapItem` per entry, copying name, field, dimension type, bin type, start date and value count, with params set to zero. The loop variable is `spec`. The same pattern in `ApplyMapItems`, which walks `options.items`, is being renamed to `def`, and the grid's draw-state type is being renamed from `TDecisionDrawState` to `TPivotDrawState`. So this is part of a naming sweep. This function should follow it rather than keep an old term.

I rename only the loop variable and change no logic. The setter calls, their order, `SetParams(0)` and the update bracketing all stay the same. I still need to check that no other `spec` is in scope that a missed rename could silently pick up, though the loop body is short. No new test is needed. Any existing test that checks the demo map's item fields should still pass unchanged, and a successful build confirms the rename is complete.